Several test files each keep a private copy of the same helpers. One builds a new folder holding a sample folder's files as hard links, falling back to a copy across file systems. Another builds a byte pattern that varies with a salt. The copies can drift apart and each new test must write them again. They should live once in the shared test utilities, and every test should use that single version.

This test file defines its own Deploy(sampleNative, to). It makes the target folder with mkdir at 0755. It then hard-links each entry of the sample folder into it and falls back to fs::copy_file when link fails, returning false on any failure. The per-release loop calls that function for each release folder. The cache test carries a copy under the name LinkSampleInto, with the same body. Deploy is also overloaded here with the larger Deploy that returns Deployments, which makes the call site harder to read. So I'm moving the body unchanged into the test utility library as testutil::LinkFolderFiles, declared in its header with a reworded comment. I'm keeping the behaviour exactly as it is rather than reworking it, for example checking mkdir's existing-folder case or propagating the copy error, so the tests keep passing as they do now.

Other files must change too. The cache test's NewFolder switches to the shared helper. Pattern moves into testutil, and the cached-file tests call testutil::Pattern. An OpenDescriptors counter joins the utilities alongside them, which probably needs dirent.h in the utility source. Nothing new needs a test. The existing failedDeploys and wrong counts, and NewFolder's empty result on failure, already cover whether the shared helper works.